An input field named like a table column, such as tdsls040.zzz (five letters, three digits, a dot, then the column), makes the generated program declare that table. If the dictionary has no such column for the table, or no such table, the program uses a variable that its table declaration does not hold. That broken output should be refused with a clear error that names the field, its sort order and the table.

In `rep_input` each field name is first checked by `lm_name_fault`. After that, `ddcolumn(name)` is called only inside the condition that picks the domain. A name of table form that `ddcolumn` does not know is passed through without complaint. Later, `declare_table_of_field` sees the five-letters-three-digits prefix and declares the table, so the program refers to a column that the table's declaration does not carry. I plan to call `ddcolumn` once, keep the result and reuse it for the domain branch. When it returns nothing and the name has table form, I report through `b_err` as "Input field '…' (sort order N) is named as a column of table XXXXXXXX, which the dictionary does not hold", printing the first eight characters with `%.8s`.

The form test must agree exactly with what `declare_table_of_field` accepts, so I move it into one shared `table_form` helper that both places call, rather than copying the loop. The helper requires at least ten characters and a dot at index 8, and it tests letters and digits with plain ASCII ranges. The test should cover a known table with an unknown column and an unknown table, each giving one error. It should also cover near-misses that must pass: tdsl0040.x, tdsls04.x, a.r.x, t_rx, total.3 and short names. A dictionary column given twice must stay error-free, because the table is declared once.